Tests driving the GUI through the scripted test harness cannot answer a password popup the way they answer confirm, file and prompt popups. They also cannot make the idle callback fire without real waiting. Both are needed so that login and idle-timeout flows can be tested.

The harness header already lets a test queue confirm, file and prompt answers, and PendingAnswers reports how many are left. The password popup has no queue, so a scripted run has no way to feed it. I am adding QueuePasswordAnswer, which pushes onto a new password_answers list in the popup script. It follows the prompt pattern, and when no answer is queued the popup cancels. PendingAnswers has to include that list, or a leftover password answer would go unnoticed. The popup code that consumes the queue still needs a look so it pops in order.

For idle, ExpireIdleTime hands off to toolkit_internal::ExpireIdle, which calls the callback at once and does nothing when none is set. I am not faking the clock. Simulated input should reset idle, so Commit now notes input before it dispatches. Tests should pin several things: the answers are used in order, an empty queue cancels, the pending count includes password answers, expiring idle with no callback set is harmless, and after a commit idle restarts.